Several lines in the drill routes run past the project's line-length limit. These are the vocabulary question reply in vocabularyQuestion and the save-vocabulary-score route in addDrillRoutes. Other source files have the same kind of over-long lines. The code should be rewrapped to fit the column limit so formatting stays consistent and the formatter check passes. Behaviour must not change.

In vocabularyQuestion, two pieces of code are built on single long lines: the options object for each distractor word, and the reply that pairs random_record with options. In addDrillRoutes, the save-vocabulary-score route passes its lambda on the same line as the method and path, and the body wraps awkwardly underneath. The neighbouring routes already break after the path, with the lambda on its own line. These long lines are the only problem. The logic is fine. So I am reflowing them the way the formatter would and not restructuring anything. Pulling the JSON keys into named constants or helpers would be a semantic change, and it doesn't belong in a formatting pass.

The related files need the same treatment, for example the account, sample and oauth routes and the logRequest output, so the whole codebase fits one limit. Nothing observable should differ. The same keys, values and route registrations remain, and the lambdas still capture scores and vocabulary. No new test is needed beyond the existing ones passing and the formatter's check reporting nothing.